Subscribing to a new feed rewrites the saved subscription list. If any file step of that rewrite fails (creating, writing, renaming or deleting a file), existing subscriptions can apparently be lost, and the next start comes up with fewer shows than before. A failed save should report an error and leave the saved list exactly as it was, so that all earlier subscriptions are still there. A save that succeeds should hold the old shows plus the new one. Users should never lose subscriptions because of one failed disk operation.

SubscribeFeed ends by rewriting Larkspool.ini. As far as I can tell, that rewrite probably works on the live file directly, or moves things around without a fallback. A failure partway through can then leave a truncated or missing list, or a stray Larkspool.~ini. Nothing pins this behaviour down today. The existing tests cover successful unsubscribes, the renumbering of image files and the thumbnail size items, not failed rewrites.

A test is the first thing to write, and it should exercise every failure point, not just one guessed one. The sim fault hooks let me arm FileCreate, FileWrite, FileRename and FileDelete with a skip count. So I loop over skip. Each pass resets the ini to three shows, deletes any leftover ~ini, builds a TMn, arms the faults and subscribes. I stop once a pass finishes with the fault still pending (PendingFaults is nonzero), because that means the rewrite has fewer operations than skip and every step has been hit.

There are two outcomes. When an Exception escapes, the ini on disk must be byte-for-byte the original. When no exception escapes, the fault hit something harmless, such as cleaning up the backup, and a fresh TMn must list all four captions with "New" last. In every pass, a reload must show at least three captions. Finally, at least one pass must actually fail, so the loop cannot pass without testing anything.

I call ClearFaults before reloading so the reload itself never trips a fault. If the rewrite is not already built this way, it probably needs to write a new file and swap it in, keeping the old one until the swap is done. That ordering is what lets every failure point end in either the old list or the new one, never a partial list.